The window and the command-line tool each build their own progress line for backup and restore jobs, and the two disagree: one says ", about 1:12 left", the other "  1:12 left". Both should show the same percentage and time-left wording so users see one consistent format.

Today FrmUnitJob::showProgress and the CLI's Progress::show each compute the percentage and remaining time from elapsed time, done and total. They format the result differently: the form uses long long with ", about", while the CLI casts to int. I am putting one ProgressText(elapsed, done, total) next to SlotNumber in this job header so both callers share it. Each caller still measures elapsed from its own start time and clock. The CLI keeps its activity prefix and line clearing, and now compares the whole progress string, not just the percent, before redrawing. I am also dropping the copy() and folder() accessors on BackupJob and RestoreJob's copy(). They are probably unused, but I still need to confirm that across the project.

For edge cases, a total of 0 gives "0 %". When done is 0 or less, or exceeds total, only the percent is shown. That avoids dividing by zero and printing a negative time left. A test should pin these cases plus one normal estimate: 10 seconds for 1 of 3 gives "33 %, about 0:20 left".